A long urban-facility analysis cannot be stopped once it starts, and Ctrl-C from Python does nothing until it finishes. Make the facility analysis respond to cancellation between segments. A cancelled run must leave the facility unchanged, not half-updated.

Today `analyze` goes through `facility.segments` and calls `UrbanSegment::analyze()` on each segment in place, then aggregates. Nothing checks for cancellation. Other parts of the change make the work itself cancellable: the dispersion passes and incident placement poll, `UrbanSegment::analyze` runs on a copy when it builds an arrival profile, and the Python guards wrap calls in `interruptible`. So a segment analysis can now throw `base::Cancelled`. If it does in the middle of this loop, the earlier segments are already overwritten and the later ones are not, which leaves a facility that mixes results from two runs.

To avoid that, I analyse a local copy of the segment vector and poll `base::poll_cancel()` before each segment. When the whole loop succeeds, I move the copy back into the facility. The other option, rolling back on a catch, is harder to get right, and copying the vector is cheap compared with the analysis.

`aggregate` runs only after the copy is committed. A cancelled call therefore never reaches it. A test should cancel partway through and check that `facility.segments` is unchanged. It should also check that an uncancelled run gives the same results as before.